In the photon relaxation cascade, each pass samples a transition from the row of the innermost vacancy. To find the guide cell, the draw is multiplied by that row's own cell count and then clamped. Because each pass's row depends on the previous pass's result, this floating-point work sits on the cascade's serial chain. Rows also carry a double scale and a last-cell index, and the cascade clamps negative fill designators on every pass. I want cell lookup to depend as little as possible on the row and the row records to be smaller, with the same transitions selected for every draw in [0, 2).

Today `PackRelaxationRows` builds exactly `kRelaxCellsPerTransition * n` guide cells per row. It stores `cellScale` as that count and `lastCell` as the count minus one. `SampleTransitionInRow` computes `r * row.cellScale`, truncates it, and falls back to `lastCell` when the product reaches the scale, which covers draws from 1 up to 2. Every step of that depends on the row. In `RelaxationCascade` the row is the outcome of the previous pass, so the multiply, compare and convert all wait on the chain before the cell can be loaded. A row without transitions is marked with `lastCell` -1, and `RELAXROW` is 40 bytes.

My plan is to make every row's cell count a power of two, at least twice its transitions, and to put each draw on one fixed grid of 2^16 steps. Converting the draw to a step does not involve the row, so the cascade can do it as soon as the random number exists. The row then only contributes a shift: the cell is the step shifted right by `cellShift`. The grid and the cell counts are both powers of two, so scaling r by them is exact in double. The shifted step therefore equals floor(r·2^b) exactly, and the cells cover the same draw intervals that a direct multiply by 2^b would give.

I could have kept the per-row multiply and only moved it around. That still leaves a row-dependent floating operation on the chain. A per-row table of reciprocals has the same problem. The shift costs one integer operation after the load, and it lets `RELAXROW` drop the double and `lastCell` and shrink to 32 bytes. `cellShift` -1 now marks an empty row, and the cascade's early break has to test that field instead. `TransitionCells` has to take the cell count from its caller rather than derive it from n.

Edge cases matter here. The bit count is capped at the grid's bits, so a row with more than 2^15 transitions gets 2^16 cells with a shift of 0. Some cells then cover more transitions, but the search path in `SampleTransitionInRow` already handles that. Draws at or above 1, up to 2, map to the last step and so to the last cell, as `lastCell` did before. While packing I also want to clamp `fill` to at least 0, since a designator below 0 means a vacancy of designator 0. That lets `AddVacancy` drop its own clamp and just index by the designator. The one caller that can still pass a negative `emit` has to clamp it at the call site. `SampleTransition` keeps its signature and computes the step internally.

The existing test that checks each sampled transition is the first whose cumulative value reaches the draw should keep pinning this down. It needs to count cells as 2^(16 − `cellShift`) and place draws at every cell edge g/cells and just either side of each edge. It should also keep the draws at 0, 1e-300, 1.0 and 1.5. Those edge draws are where the exactness of the shift, compared with the old floor of a product, would show up.